Repeatedly reloading a message file that overrides the same message should not change which overrides are accepted afterwards. After storage is compacted, an override that fits the built-in text's format, such as one using "%s", must still be accepted.

The bounded-storage test reloads a file 20,000 times that overrides one key twice, then checks that `storage_bytes()` stays under 512 KiB. That shows compaction drops dead texts. It does not show that compaction keeps the right ones. A new override is probably checked against the key's built-in text for format compatibility. If compaction keeps only the live override and loses or rebases the built-in reference, a later override would be judged against something like "Perdu". Then "%s perdu" would be wrongly rejected. The fix belongs in compaction: it has to keep the built-in text as the reference alongside the live text, not just whatever is current.

I'm moving the test from DISK_FULL to FILE_NOT_FOUND, probably because its built-in text takes a "%s" while the alternating overrides "Absent" and "Perdu" have none. DISK_FULL likely has no specifier, so it couldn't tell the two references apart. After the loop and the storage bound check, the test should load "%s perdu" and assert that `Read` returns true and that `Text` gives exactly "%s perdu".